The error reasons attached to FileError are hard-coded English strings scattered across the code, written in different styles and never translated. Among them is the undo/redo snapshot loader's message that the layers differ in size. All reasons should come from one consistent, translatable set so users see uniform messages in their own language.

In UndoRedo::load, a snapshot is read from several files: result, source and background. If the source or background size differs from the result, the code throws FileError on fileOf(number, 1) with the literal "the layers of the snapshot differ in size". The same pattern of inline literals shows up elsewhere: GIF export, frame loading, border masks and the publish code. Because the wording sits next to each throw site, it drifts in style and cannot be localized.

I am moving every reason into one shared catalogue, a Reason enum with reasonText(), in a toolkit_reasons header. Each throw site then names its reason. I am doing this rather than wrapping each literal in tr(), because identical reasons such as TypeNotPublished should be defined once. Here I only add the include and replace the literal with Reason::SnapshotLayersDiffer. The file and the catch path stay as they are. A test should build a snapshot with mismatched layer sizes and check that load returns false. If the catch path exposes the error, the test should also check that the message equals reasonText(Reason::SnapshotLayersDiffer).